Password-protected Access files can't be converted today. They are refused with the provider's bare "Not a valid password" message, and the user never gets a chance to supply the password. Protected files should instead be converted once the user gives the right password. If no password is given, or only wrong ones, the converter should report in plain words that the file is protected and a password is needed (or that the one given was wrong), without ever echoing any password.

Right now a protected file fails to open, and the refusal carries the provider's text. The command-line converter test expects "/v2003-password.mdb: Not a valid password" on stderr. It also counts two "Not a valid password" lines when jobs run one at a time, and checks that running them three at once prints the same stderr. Once the driver asks the host for a password at the file's turn and retries while the answers are wrong, the fault text has to come from our own refusal rather than the provider's. Otherwise "no password given" and "wrong password" can't be told apart.

The command-line tool has no way to answer, so it gives none. Its message should now read that the file "is protected by a database password: password needed". I'll match that phrase exactly in the first test and count "password needed" in the ordering test. The checks on ordering and exit status stay the same. The cases that still need pinning down are: no answer, two wrong answers followed by none, and a wrong answer followed by a right one. In every case the reported cause must never contain any password that was offered.